The "IP probe" action in the main window does nothing. Its handler holds only a placeholder comment. Users need it to start the device link's address-range probe, so they can find devices by sweeping addresses when discovery alone does not reach them.

Today MainWindow::ipProbe() is an empty body with a comment saying the address-range probe gets started there once it exists. The window already owns a DeviceDiscovery built from model_ and this, and it exposes that through a discovery() accessor. Nothing owns a probe yet. I'll add a ProbeLauncher member, forward-declared in the header like DeviceDiscovery and null-initialised. I'll give it a probeLauncher() accessor so tests and other code can reach it the same way they reach discovery().

In the constructor I create it right after discovery_, passing model_, the window as the dialog parent, and the window as the QObject parent. The .cpp then needs the addressprobe and ifacedlg includes. ipProbe() just forwards to probe_->ipProbe(). That keeps the probe logic out of the window, matching how discovery is split out. Because probe_ is set in the constructor, the forward is never null. A test should check that probeLauncher() is non-null after construction and that triggering the action reaches the launcher.